Errors raised by the runtime are too thin to be used from scripts. An error records little more than an identifying string in a single global, so scripts cannot make, inspect, form or mold a proper error! value. I want error! values to be full objects with fields code, type, id, arg1 to arg3, near, where, stack and files, grouped into named categories with numeric codes and message templates, so reports read well. Errors raised early in start-up, before the value machinery exists, must not crash. Unknown category or id names should still produce a report and not fail silently.

Today the header declares `Raised`, whose visible member is a `const char* id`, and one global `last`. Raising an error only leaves this record behind. Other code already raises by name, for example the file services call `fire("internal", "not-done")`. But nothing can turn that into a value a script can catch, read fields from, or print as a formatted message. What is missing is a real error! datatype and a catalog for it to draw on.

I'll define the catalog as data: a vector of categories, each with a word, a display title and a vector of ids. Each id carries a message template of one of three kinds: a plain text, a block of texts and argument words, or a single word naming a field. A template item is either text (field below zero) or a reference to field 3, 4 or 5, flagged as `get` so the two spellings, :arg1 and arg1, can be told apart. The code is not stored. It comes from position, as 100 × category + id with ids counted from 0, so reordering ids changes codes and the catalog order needs to stay fixed. Lookups ignore letter case and return -1 on a miss. A fixed field enum keeps field positions identical for every error, so access is by index and not by word lookup.

The hard part is timing. `fire` can run before the value stack, symbols and contexts exist, so building an error value then would crash. I'm adding a readiness switch: start-up calls it last, and a memory reset clears it again. Until it is set, `fire` probably keeps to the old lightweight path. The error being thrown goes in a global that the collector must keep alive. For names missing from the catalog I keep the given words on the value rather than failing a second time, and the report then shows internal/invalid-error. That keeps a typo in a raise site visible instead of hiding the original problem.

Smaller rules. Arguments may be null and count as absent. `where` is written only while it is still none, so the outermost handler doesn't overwrite the innermost location. Stack and file capture happen separately, only for errors caught in flight, because they need system state. Helpers give the n-th word of the running function's spec (or <anon>) and the innermost named call frame (or <not-found>), for messages that name the caller. Elsewhere, `fire` needs to build through the new creation path and set the thrown value, the collector has to mark it, start-up must call the readiness hook last, and the datatype table needs make, form, mold, path evaluation and compare registered along with `init`.

Tests should pin down code values for a few known ids, case-insensitive lookup, that an unknown category or id still yields a value reported as internal/invalid-error, and that the message substitutes arg1 to arg3 for both the :arg1 and arg1 forms. They should also check that a second `set_where` leaves the first value in place, and that a raise before readiness, or after a memory reset, does not crash.